The command-line search and the search benchmark each keep their own copy of a windowless run-tabs class and their own event-loop code for pressing OK on the search wizard and waiting for it. The two copies can drift apart. That behaviour should live in one place beside the wizard, where both front ends share it.

Today the CLI's search file and the bench's file each define a private RunTabs subclass, HeadlessTabs and BenchTabs. The two are identical: they report one page and no captions, and they record the task startTaskByName receives. Each front end then connects stateChanged (quit when not busy) and closeRequested to a QEventLoop, calls ok(), runs the loop only if the wizard is still busy, and decides success from tabs.started. I'll move the tabs class into the wizard header as HeadlessRunTabs. Next to it goes a pressOk(SearchWizard&) that runs the same loop and returns whether closeRequested fired.

Tracking closeRequested directly is better than reading the tabs' started flag. It holds for any RunTabs, and creationDone emits closeRequested just before it calls startTaskByName. Both callers switch over, and the CLI drops its QEventLoop include. A test should check three cases: a synchronous failure returns false without entering the loop, a failure that arrives while the wizard is busy returns false, and a success returns true with the task recorded in the tabs.